When a stored curve's threshold 2 sits at exactly threshold 1's level but is kept in the other form (one as an output level, the other as an input level), the curve grid writes it rounded in its own form. On reading back, that text can land a little off threshold 1, for example just below it. The ratios then get swapped at every showing, so the curve never settles. A stored or user curve whose threshold 2 equals threshold 1 should read back from the grid with the two thresholds exactly equal, and should stay stable when shown again and again.

Today writeStored fills a column's cells from the stored curve. Threshold 2 is written from the text it is handed: userThreshold2Text for a CurveParams, and thresholdText for an AidFrequencyData, which takes threshold2IsOutput and gainAt50. When threshold 1 is an output level that lies between two whole levels, and threshold 2 copies it as a whole input level, the two round separately. Threshold 2 then reads back below threshold 1. From there the swap logic takes over: it turns the thresholds and their ratios round, the next showing does the same, and the curve never reaches a fixed point.

I won't try to make the two forms round together. I'd rather check the exact case afterwards. If the stored curve has threshold2 present and equal to threshold1, I read the cells just written back through a ParameterReader into a CurveParams. If the read values come back unequal, I replace the threshold 2 cell with an empty text, or "o" when threshold2IsOutput is 1. My understanding, which the reader code still needs a look to confirm, is that an empty or "o" cell means "same as threshold 1" and so reads back as exactly threshold 1. The read-back has to use the same rules the column will really be read with. So writeStored takes a ParameterRules argument: kCurveGridRules for user curves and kAidColumnRules for aid data. The output-threshold-2 handling differs between the two, and the wrong rules could hide or invent a mismatch. A curve that already reads back equal keeps its normal text, so most columns look unchanged.

As a small cleanup, I also drop the stale duplicate comment above kCurveGridRules. For the test, I add a typed user curve to the settling test in ReadCurves. Its threshold 1 is "30o" with a blank threshold 2 and ratios 4 and 5. The test should confirm that the curve stays complete and does not change after its first showing.